On the status page, every new telemetry reading makes the rounded channel bars and the compass redraw themselves in full, even when only a small part of their picture actually changes. At telemetry rates, that is a steady load on an otherwise idle window. I want these widgets to redraw only what a new value really alters. They must still look exactly the same as before: on screen, in a grab, after a resize and after a colour change. No stale pixels should ever show.

A rounded XProgressBar with auto radius, and GaugeCompassPan, are probably rebuilt from scratch on every setValue today: background, rim, clipping path and fill are all repainted. Most of that does not depend on the value. For the bar, only the span between the old and new fill edge changes. For the compass, only the moving parts change. The idle paint statistics list paint events by widget, and they are where such costs show up. The status page side is already handled separately: the gauges and bars become opaque over their panels, so a reading no longer repaints the page beneath. That only narrows which widget repaints. It does not make each repaint cheaper.

My plan is for the widgets to keep cached pictures of what a value change leaves untouched, and to repaint only the changed region. That region must be invalidated whenever the size, radius or colours change. I prefer this to simply caching one finished pixmap per value. The value keeps moving, so such a pixmap would be rebuilt on nearly every reading and gain nothing.

The risky part is correctness, so the test has to pin that down rather than the speed. I put a bar (range 900 to 2100) and a compass on one top widget and show it. I then step through values that jump both ways and hit both ends, 900 and 2100. After each step and processEvents, I grab the actual screen area of each widget with QScreen::grabWindow. I force a full top.repaint() and require the second screen grab to be identical. That proves the partial repaint matches a complete one. I also compare bar->grab() with a freshly made bar at the same value, because grab() paints off-screen and must show the new value, not some cached leftover. Images are converted to ARGB32 before comparing so that format differences do not matter.

Finally, the cache must not survive geometry or style changes. I resize the bar to 260 by 26 and change its value colour, then check each state against a fresh bar. I also resize the compass to 150 by 150, set a value, and compare it with a new compass of that size and value.